The notch view shows the fans' speed summary as a tooltip anywhere the pointer rests on it. Once the notch is open, that tooltip sits over the body's own controls, such as the preset row and the level bar, and covers their hints. The speed summary should appear only when hovering the header bar. Hovering elsewhere in the view should show no summary. Separately, the right-click menu on the notch follows the desktop's colour scheme, so under a light theme it clashes with the always-dark notch. It should look dark no matter what the system scheme is.

Today `refresh()` calls `setToolTip(model_.fanSummary())` on the whole `NotchView`. Qt then answers every ToolTip event over the widget with that text, whatever part of the view the pointer is on. When the notch is open, the body holds its own controls, and the view-wide text competes with or covers their hints. The cause is that the tooltip is attached to the widget as a whole when it belongs to the header.

I plan to stop setting a widget tooltip and override `event()` to handle `QEvent::ToolTip` myself. Every other event goes to `QWidget::event`. For a tooltip event I cast to `QHelpEvent` and check whether its position lies in `headerRect()`. If it does, I call `QToolTip::showText` with the summary and pass the header rect, so Qt hides the tip once the pointer leaves that rect. If it does not, I call `hideText()` so a stale summary doesn't linger, and I return true. Reading `fanSummary()` at the moment of the event also means the text is always current, so `refresh()` no longer needs to keep a copy up to date. An alternative would be a separate header child widget with its own tooltip, but the header is painted rather than being a widget, so checking the rect is the simpler fit. The header declaration gains the `event` override.

For the menu, `contextMenuEvent` builds a `QMenu` that inherits the desktop palette. I'll give it an explicit dark palette built from a small helper, with a near-black window and base, white text, `accentColor()` for highlights and dimmed disabled text. That way it matches the notch under any scheme.

The test should open the notch and wait for it to finish. It should then send a synthetic `QHelpEvent` at a point in the body below the header and expect no tooltip text. A second event at the header's centre should show exactly `fanSummary()`.